The meter needles repaint on every timer tick, even after they have visibly come to rest. The spring keeps nudging the position by tiny amounts, so an idle plugin window keeps redrawing for nothing. A needle should only ask for a repaint when the strip frame it would show actually changes. The reduction needle should jump once to its new frame, and a level needle should swing there frame by frame and then go quiet. The needle-to-frame rule and its scale constants should also come from the shared skin layout, so the meter faces and the needles agree.

Right now imageAnimator::timerCallback updates the target, moves the spring and then calls repaint() unconditionally every tickIntervalMs. getFrameIndex multiplies scale by position, clamps the result into the range 0 to maxStripFraction, and truncates numFrames times that fraction. Because the spring converges only asymptotically, position never stops changing exactly, yet the frame index stops changing long before. Every repaint after that point is wasted work.

I'll make the tick compare getFrameIndex() with a remembered requestedFrame and repaint only when they differ. I'll also count requests in repaintRequests so a test can observe the behaviour. I could instead stop the timer or test the velocity against a threshold, but a threshold would be a guess, and stopping the timer would need restart logic when the source changes. Comparing frames is exact about what reaches the screen. paint also records the frame it draws in requestedFrame, so a repaint triggered from elsewhere (resize, parent invalidation) keeps the remembered frame honest. The member starts at -2 so that the first tick always requests a paint, even when the first frame is -1 because there is nothing to draw.

I'm also moving the scale constants and the clamp-and-truncate rule into skinlayout::needleFrame, because the meter faces place their marks by the same rule. The header comment on timerCallback needs updating, and getRepaintRequestCount should be exposed. Tests should pin down three things. A reduction needle that settles after 200 ticks has made exactly one request, and a level needle has made several. Another 500 ticks add no requests for either. A new level moves the level needle again.